The table model (Mesa) still carries per-slot visibility flags for the card faces and backs. That mixes presentation state into game state. Which cards are shown should be derived from the game state when the table is drawn. The tute test should check what the drawn picture shows, not flags stored on the model.

Today the Cantes test for a tute that wins two games reads m.tapas[derecha][i].visible, m.tapas[izquierda][i].visible and m.manos[derecha][i].visible straight off the Mesa. The model is moving away from storing those widgets. Elsewhere, hands become en_hueco codes plus en_mano_en queries, and whatever is visible comes out of dibujar(m). Once the model stops holding tapas and manos, these assertions stop compiling. I could add convenience accessors on Mesa that mimic the old flags, but that keeps presentation inside the model. Instead I draw once with dibujar, include core/picture.h for Cuadro, and assert on c.tapas and c.manos.

The expectations stay exactly as they are. Across slots 1 to 10, no back shows for derecha. Backs show for izquierda only in slots up to 4. Faces show for derecha in slots up to 5 except slot 2. Taking one Cuadro before the loop avoids redrawing thirty times.